On the full-saw drawing page, the two scale lines ("Tooth Shape: Scale 1/…" and "Full Saw: Scale 1/…") always print at a fixed spot below the left of the saw. A large saw printed at a high scale can reach that spot, so its rim runs through the text. The text also gets longer in exactly that case, because the tooth-shape ratio is long. The scale texts should stay legible. They should move clear of the drawn saw, going left toward the printable edge or below the saw when there is room.

Today PrintSawDrawing writes both scale texts at kScaleTextX, at kToothScaleY and kFullScaleY. It lifts them together when the paper is too short and never looks at where the saw actually landed. To move them clear I need a way to ask whether any part of the entity list, mapped onto the page with a given origin and scale, falls inside a rectangle. ClippedPainter already does that mapping and the clipping. It computes its bounds in drawing units from the window and from the PrintEntityPainter's originX, originY and scale, and only the clipped pieces reach out_. The catch is that it is bound to a PrintEntityPainter, which prints.

I will loosen ClippedPainter. It gets a constructor that takes any EntityPainter plus an explicit origin and scale, and the existing constructor delegates to it. out_ becomes a plain EntityPainter&. The bounds math and the degenerate-scale guard, which sets maxX_ and maxY_ to -1 so nothing is inside, stay the same. On top of that goes DrawingReaches. It paints the list through a ClippedPainter into a small painter that only records whether line, arc or circle was ever called. Reusing the clipper means arcs that sweep into a box without any endpoint inside it are still caught. A check built from extents or endpoints would miss those.

On the caller side, the placement helper widens the text box by a gap and steps left from kScaleTextX down to 0 until the box is clear. If no position is clear, it falls back to just below the saw's lowest extent when that fits on the paper. Tests should pin down three things: a non-positive or non-finite scale reaches nothing, a box that only an arc's interior crosses is reached, and PrintClipped output is unchanged.